When throughput-bound and dependency-bound work shift in opposite directions by meaningful amounts, the kinds summary still blames either core sharing or a slower memory path. That reading is misleading. Opposite moves should instead be reported as something no single cause explains.

kinds_text takes the median percentage change for throughput-bound work (tp) and for dependency-bound work (dp). It returns early if either kind has no samples, or if both medians are below KIND_MIN_PCT in magnitude. It then picks a reading by comparing magnitudes only. If |tp| is at least KIND_MOST times |dp|, it blames another thread on the same physical core. If the reverse holds, it blames a slower cache or memory path. Signs are never looked at. So tp = +20 and dp = −5 gets read as core sharing, even though one kind sped up while the other slowed. Neither cause predicts that.

I want to add a check ahead of the magnitude comparisons: tp and dp have opposite signs, and both are at least KIND_MIN_PCT in magnitude. When both hold, the text says the kinds moved apart. I require both to clear the threshold so that a tiny opposite wobble in one kind does not override an otherwise clear reading. A product of exactly zero is not negative, so a zero median never counts as moving apart. Tests should cover opposite signs that both clear the threshold, opposite signs where one falls below it, and same-sign cases, which should read as before.